The call to xcb_get_image inside windowPixels is split across two lines, with the trailing plane-mask argument wrapped alone onto its own line. It reads awkwardly and probably no longer matches the project's formatting conventions. It should sit on one line so the code is consistently formatted, with no change in behaviour.

Inside windowPixels, xcb_get_image is called with the Z-pixmap format, the window, origin 0,0, the size cast to uint16_t, and a plane mask of ~0u. That last argument is wrapped onto a line by itself, probably left over from an older line-length limit or formatter setting. The call already fits within the width the surrounding code seems to use, so the wrap only adds noise. I am joining it onto one line and changing nothing else: same arguments in the same order, same casts, same nullptr error pointer, and the reply check for depth 32 and data length of width times height times 4 stays as it is.

Since this is whitespace only, no behaviour changes and no new test is needed. The existing tests that capture window pixels should still pass unchanged. Other files may be getting the same reformat, and they probably deserve a quick look so the style stays consistent across the project.